When a QSO is saved and the storage layer fails, the entry form learns the reason by temporarily swapping out the global error-box hooks and scanning the collected message texts for words such as "disk is full". That is fragile and depends on the wording of the messages. The save path should get the failure and its reason directly from the add call, so the user gets one clear notice instead of a box for each attempt. Callers of the old Add must keep their current behaviour.

Today TSqLiteDriver::Add catches SqlError and std::exception and calls fehler or fehlerAndere. Those count the error in m_fehlerZahl and show a box through storage::errorBox. The only result is a bool. EntryModel::speichern gets around this with a SpeicherFehler guard that redirects the errorBox and hpFehler hooks, collects the texts and searches them for "disk is full" or "disk I/O error". I want the driver to hand back a TSpeicherErgebnis value that carries a code and a text. I'll add hinzufuegen next to Add and make Add a thin wrapper: it calls hinzufuegen, shows the text if there is one, and returns ok(). Old callers then behave as before.

fehlerWert and fehlerWertAndere build the value and still count the error. fehler and fehlerAndere then only report that value, and for an SqlError the code comes from TSpeicherErgebnis::ausSqlite rather than from matching text. There is one edge case: an insert can fail with no exception. In that case the result has to become NichtGeschrieben instead of staying ok. The same path is needed through TdbBase::hinzufuegenPrim and TdbContestBase. A test should check that a failed insert returns a result that is not ok and that no box is shown.